The curve test for shipped levels reads each level file's name itself, repeating how level names are parsed from the content directory. This duplicate can drift from how the plan tooling finds levels. The test should get the shipped level names from the shared plan tooling, keeping the test short and consistent with it.

Right now ShippedLevelNames walks "content/levels" with TContentFile::LoadDirectory. For each path it opens the file, takes the first quoted argument of the single NAME= entry, and closes the file. It then sorts the names so they follow the order the level list offers them. That parsing is a copy of knowledge the planning helpers probably already need, since they load levels to search them. If the two copies ever differ, for example in which directory or field they use, the test could check a different set of levels than the planner runs. So I want the list to come from a LevelNames helper next to PlanRun. The sort stays in the test, because the order of names is this test's own rule and I shouldn't assume the helper sorts.

With that, the direct include of rules/ContentFile.hpp is no longer needed here, and PlanRun.hpp has to declare LevelNames. I still need to check that its result uses the same NAME= field and the same directory. The existing assertions about the curve should pass unchanged, so running them is enough to confirm nothing moved.